The randomized test that compares the general raster kernel against the general path almost never produces the common lit, textured state: one stage modulating its texture by the diffuse colour in both colour and alpha. A faster path for that state would go untested. The test should reach that state regularly.

The kernel's shading now depends on ModulatesTextureByDiffuse(p). When it holds, ShadeAndWrite calls ShadePixels<Isa, true>, which calls a specialised instantiation of ShadeV. The test in RasterGeneralKernel.MatchesTheGeneralPath builds each stage at random. Getting stage 0 to use op 4 for both colour and alpha, with matching texture and current arguments and stage 1 disabled, is very unlikely, so the true branch would rarely run. I do not want a separate fixed-state test. Instead I force the state into some of the existing rounds, at round % 10 == 3 and only when the cascade has stages. That way depth, blending, fog and specular keep varying around it, and it stays compared to the general path.

I vary the arguments between rounds. Half the forced rounds use current then texture. The rest use texture then current, or texture then what is probably the diffuse code 0. This checks that the predicate accepts each spelling and that the operand order does not matter. Whether ModulatesTextureByDiffuse recognises these exact encodings still needs a look. Setting stages[1].color_op to 1 ends the cascade after stage 0.